The fuzz target for the MCP configuration reader checks only that a read error has a nonzero line and a message, and that the message quotes no string value. It never checks that the reported line actually lies inside the input. A reader that blames a line past the end of the file would go unnoticed. The target should hold config errors to the same position rule the protocol fuzz target already enforces.

Today `check_error` aborts when `error.line` is zero or the message is empty, and when the message contains `string "`. The protocol fuzz target has its own local `check_position`. That function does the same zero and empty checks and also counts the newlines in the text, aborting if the line is past one plus that count. The two targets have drifted apart, so the config reader is held to a weaker contract. I don't want to copy the counting code a second time. I'll move `check_position` into a shared testing header under the `korvane::testing` namespace and have both targets call it. The protocol target then drops its local copy and its `<algorithm>` include.

`check_error` needs the input text, so both call sites pass `in`. The quoting check stays as it is. Empty input counts as one line. A trailing newline allows one more line, since the count is one plus the number of newlines.

The shared helper must keep the exact abort conditions the protocol target uses now, so its behaviour doesn't change. After that, both fuzzers should be rebuilt and run against their existing corpora. Any input where `McpConfigFile` or `McpAuthEntry` reports a line beyond the text is probably a real reader bug, and it should be fixed in the reader, not worked around in the fuzz target.